Three gaps in how the list behaves. A copy of selected rows can still act on a list made later in the same memory as the list it came from, as happens when a tab is closed and another opened. It could read that list's rows or delete them. A sort that cannot start its helper threads falls back quietly, with no record of which threads were refused. A long sort that lets the windows paint midway can be caught out when rows change, the window closes, or another sort starts during a paint. I want copies to belong only to their own list. I want each refused thread logged under its name. I want an interrupted sort to end with the rows correctly ordered as they then stand.

Today a row copy seems to recognise its source by where the list's model lies in memory. When the first list is removed and its model deleted, the next list's model can be allocated at that very address. The copy then passes IsSourceOf, and RemoveCopiedRows or CopyRowValues would act on rows it never saw. If the new list has fewer rows than the copy's places, those indices may even run past its end. The fix has to tie a copy to the list's identity rather than its address. I will probably give each model a token of its own that the copy records and compares; a pointer comparison alone cannot tell the two models apart.

To pin this in a test, I cannot rely on the allocator happening to reuse the address. I need a small test support header that arranges for the next allocation of the model's size to land where the old model was. The test then asserts that the second list's model really does sit at that address, so it cannot pass by luck. It runs twice, with 300 rows and with 3 rows, so both the larger and the smaller new list are covered. The copy holds 199 rows, rows 100 to 298. The test expects IsSourceOf to be false, no rows removed, the count unchanged, and CopyRowValues to refuse and copy nothing.

For the thread-limit case, the sort already falls back to the calling thread. What is missing is evidence of which threads were refused. Each refusal should be logged with the thread's name. I will capture stderr around the sort and look for " vx-sort failed", " vx-sort-part failed" and " vx-pages failed". The page-touching thread probably only starts when there is enough fresh memory to share out. So I lengthen each text by a slash and 120 characters, giving some 9 MB of copies, enough that every kind of thread the sort uses is actually attempted.

The harder part is the sort that paints. After its first slice of 1,024 rows it lets the event loop run. Anything queued then can change the rows under it, delete them all, close the window, or start another sort. Right now the sort would probably carry on with arrays built from rows that no longer match. I want the sort to notice the change, let go of its arrays, and order the rows again as they now stand, without painting again. A sort started meanwhile should win, and a list that is gone should be left untouched. Rechecking after each paint seems simpler than trying to block changes during the paint, which would freeze edits the user made.

The test runs each change under each of the three kinds of sort: text order, key callback and comparison callback. It uses 4,096 rows with many ties. The change is queued before Sort and runs at its first paint. A PinnedRow callback sleeps 30 ms on its first call so the slice's end is reached and a paint is certain. The expected order is a stable sort of the labels as they stand after the change, descending for the competing sort. That covers a row added with "250", row 7 removed, all rows deleted, and row 3 set to "0". The test also checks that the change ran before Sort returned.

For the closed window, the test waits until the view is actually destroyed. It checks only that, then sets the fixture up again for the next case. Otherwise it checks ListCount, the model's row count and the labels in order.